When a marker file looks stale, asking whether it is locked pauses (5000 ms on the test clock) and then decides whether the owner is gone. If another process opens and locks the marker during that pause, the check must see the new holder: it should report the marker as locked and leave the file in place rather than treat it as stale and remove it. Otherwise a live marker can be deleted from under its owner, and two processes can each believe they hold it.

The existing tests cover a marker whose owner was killed: `isLocked` sleeps once for 5000 ms, returns 0 and removes the file. Nothing covers the window between the first look and the decision after the pause. The stale check probably relies on what it saw before sleeping, or re-probes in a way that misses a lock taken by another process in between. So a marker that is freshly held can still be judged stale. The lock-level fixes in the file class, where `isLocked` now answers per process, forked copies leave the parent's buffered bytes and lock alone, and descriptors are close-on-exec, are what let a fork-based test like this mean something. Whether the marker's own decision logic also needs a change still needs a look.

To exercise the race deterministically I don't want real timing. The virtual clock already records sleeps, so I derive a clock whose `sleepMs` runs a hook once, at the first sleep, before passing on to the base class. The hook is moved out and cleared before it is called, so a second sleep, or a sleep made from inside the hook, cannot run it again. The hook posts `go` to a forked child and waits for `held`. By then the child has opened the marker with `openLocked` and holds it.

The test starts from an empty marker file, so it looks stale. It then asserts three things. `isLocked` returns 1. The clock recorded exactly one 5000 ms wait. The marker still exists. After that it releases the child and expects exit code 0, which also proves the child really got the lock and did not fail `openLocked`.